When a file reaches the code pane from somewhere other than the file tree, the breadcrumb header above the pane keeps naming the previously selected file. Examples are a rule's Open in Code View and the style-sheet manager. The header should always name the file the pane is actually showing, whichever view asked for it, so users aren't misled about what they are editing (#100).

Right now the breadcrumb cells are built in ProjectDelegate::setBreadcrumbs. It takes the file's pathComponentArray, walks it in reverse into PathCell pointers, and hands them to the controller's breadcramb(). That only runs on the file tree's selection path. When viewFile or viewFileWithScrollTop goes through FileViewController::openFile for some other caller, the pane changes but the header doesn't. I'll move that cell-building into the controller as setBreadcrumbsOf and call it from openFile right after show(). That way every route into the pane updates the header. ProjectDelegate then just forwards to it, and the PathComponentCell include moves with the code. The function must tolerate a null breadcramb, and a null file should produce no cells.

LoadedResourceDelegate currently sets its own crumbs before the content change. openFile would then overwrite them, so it probably needs to move after the pane update, guarded by the QPointer.

A test should select index.html and expect two cells. It should then view css/main.css and expect three cells ending in "main.css". Finally it should go back through viewFileWithScrollTop and expect two cells again, ending in "index.html".